When the import dialog asks for stock-price CSV files or a folder, the file picker always opens in the working folder. The user has to browse back to their data every time. The optional files they set also have to be entered again on each import. The pickers should open where the user last chose something, or next to a file already named in a field, and the dialog should remember its choices between imports.

The Dialogs interface gives chooseFiles and chooseFolder only an owner, a title and, for files, a filter. WindowDialogs passes an empty start directory to QFileDialog::getOpenFileNames, and getExistingDirectory gets none, so Qt falls back to the working folder. No caller can say where the picker should open. I'm adding a startDir parameter to both virtuals and forwarding it to QFileDialog, where an empty text keeps the old working-folder behaviour. I'm making it a required argument rather than a defaulted one, so every override and call site has to be updated. That way no caller keeps opening in the working folder without anyone noticing. The base defaults just discard it.

ImportDialog then passes lastFolder_ as the start directory. It records the folder of the last file or folder picked, and it can be seeded from remembered SharedState::ImportChoices. Its StartDir helper prefers the folder of a path already typed in a field, if that folder exists. The call sites in ImportDialog and the ScriptedDialogs test double must take the new argument. Any other callers of chooseFiles or chooseFolder also need the start directory passed, and I still need to check where they are. ScriptedDialogs should record each startDir, so tests can check that a second pick opens in the first pick's folder. A cancelled pick should leave the remembered folder unchanged.